Fitting a stroke arc to its ink is slow on large arcs, because the recogniser fits the same arc several times from one starting guess: round and flat ends, circle kept and circle free. Each of those fits repeats the same per-sample work before its first step: an atan2 for every sample, the choice of samples near the free ends, and the first cost and normal equations. That work should be done once and shared between fits from the same start. Every shared fit must still give exactly the same result, to the last bit, as the same fit run alone.

Today FitStrokeArc starts with a pass over all n samples. For each one it takes atan2 about the start circle, wraps the angle about the middle of Lo..Hi and marks whether the sample lies within the half width plus 8 px of a free end. It then calls evaluate(q), which runs ArcDistance for every sample. For samples near an end, ArcDistance takes atan2 again. After that, normalEquations sums a 6×6 upper triangle into an Eigen matrix. None of this depends on whether the circle is kept. It depends only on the samples, the circle, the ends, the half width and, for the cost and normal equations, the kind of end. So when the same arc is fitted several ways, the caller pays for all of it every time.

My plan is to add three optional inputs, with defaults so existing callers do not change. The first is the near-end flags, computed once by the caller. The second is a small struct that holds the start's cost, normal matrix and gradient: the first fit fills it and later fits read it. The third is each sample's angle about the start centre. I will pull the near-end test out into its own public function. That way the caller builds its flags with the same code the fit uses, and the two cannot drift apart. When no flags are passed, the fit still fills its thread-local buffer and points at it. The cleanup that releases large buffers has to refer to the renamed buffer.

The angles need care. They hold only while the centre has not moved. ArcDistance will take an extra angle argument, with NaN meaning "not known", and will fall back to atan2 when it gets NaN. NaN is a safe marker because atan2 of finite inputs never returns NaN. In evaluate I will pass the known angles only when v(0) and v(1) are exactly equal to arc.Circle.X and arc.Circle.Y. An exact comparison is the right one here. The stored value is atan2(y − cy, x − cx) computed from the very same doubles, so the result is bit-identical. Any move of the centre, even a tiny one, falls back to computing the angle afresh. A fit with its circle kept benefits on every step. A free fit benefits only at its start.

While I am in these hot loops, I will also accumulate the sums in plain local doubles instead of Eigen objects. This applies to the 3×3 Gauss-Newton sums in FitCircle and to the 6×6 sums in normalEquations, with the results copied into the matrix afterwards. The compiler can keep these sums in registers. The hard requirement is that each entry gets the same terms added in the same order. So I keep the exact expressions, such as jx * -1.0 and -1.0 * e, rather than simplifying them. In the Gauss-Newton loop, samples with d == 0 are still skipped before anything is summed.

The shared start is valid only for fits from an identical start. Reusing it after the circle, ends or half width change would give silently wrong answers, so the header comment has to say this. Whether KeepCircle changes the starting cost is worth confirming. I think it probably does not, because evaluate and normalEquations always build the full six-parameter system, so fits with the circle kept and free could share one start. The recogniser's callers that fit several variants will need to build the flags and angles and pass them in. That is a separate piece of work.

A test should build a synthetic stroke along a known circle and start the fit slightly off. It should check that enough samples are marked near the ends for that path to be exercised at all. Then, for round and flat ends, with the circle kept and free, and one shared start per kind of end, it should compare each shared fit against the same fit run alone. Every output field (centre, radius, half width, Lo, Hi and cost) should be compared for exact equality, not closeness. The test should also check that the shared start was filled, and that the free fit actually moves the centre toward the true one. That last check ensures the fallback to atan2 is really taken.